The rule for which parameter prototypes hold a 32-bit value (name contains "UST_4BYTE" or "TEK_4BYTE") is written out separately in the parameter builder and in the component compiler. The two copies can drift apart. The compiler should follow the builder's rule exactly, so both agree on which parameters take two records.

When a net lands in the S32 area, the compiler sets `fourByte` by checking `c.originalName` for "UST_4BYTE" or "TEK_4BYTE" in place. The same test already exists as `is32BitProto` in the param builder's source, but it is file-local there, so nothing outside can call it. If someone adds another 4-byte prototype name and updates only one copy, the builder and the compiler would disagree about whether a parameter pairs with the next record (`hasSecond(params, i)`, `params[i + 1]`).

I'll give `is32BitProto` external linkage inside the movra namespace, declare it in build/param_builder.h next to ComparePrm and JrnKeyExists, and include that header here. That is better than a second inline helper or a new header, because the builder already owns the rule. `isListProto` stays local because only the builder uses it for now. The behaviour should stay the same. A test should check that UST_4BYTE and TEK_4BYTE names, and only those, are treated as paired 32-bit values.